Each action in the action list carries a name, a first-argument label, a return type and parameters. Nothing records how far an action reaches, so code that needs that fact has nowhere central to read it from. Add that attribute to every entry in the master list, so it lives beside the other per-action metadata. The registration, name-table and support-query code in this file must keep building and behaving exactly as it does now.

KIV_ACTION_LIST is an X-macro. This file expands it through four local macros. KIV_ACTION_NAME builds the action_names table of {name, arg} pairs. KIV_ACTION_RESOLVE fills each ActionFns slot in register_type by resolving the row against the parent type. KIV_ACTION_BY_SLOT mirrors the resolved pointers into detail::by_action. KIV_ACTION_SUPPORTS emits the switch cases in supports(). Each takes six parameters: slot, ident, name, arg, ret, params. The list is probably moving to seven fields per entry, with a reach field between arg and ret. Every expander that takes the entry's arguments positionally then fails to expand, so all four have to change together.

I'll insert a reach parameter in that same position in each macro and ignore it. None of these expansions has any use for reach. Variadic macros would make the expanders immune to future additions, but they hide the field order and differ from how the other fields are declared, so I prefer explicit names. Putting reach right after arg matters because ret and params must stay bound to the same values, even though these four expanders never read them.

Other expanders of KIV_ACTION_LIST elsewhere in the project need the same update. The header defining the list also needs every entry filled in; I still need to find those. I have no test for reach itself here. A build with all expansions compiling, plus a check that supports() and action_names return the same results as before, shows that nothing shifted.